The foundation headers now live in subfolders (elementbridge, pictures, forms, toolbox, windows, tests), but the palette test still includes them by bare names such as "foundation/UniMatrix.h" and "TestUtil.h". It only builds if include paths happen to cover those names. The test should include its headers by full paths from the foundation root, so it no longer relies on extra include directories. The file should also match the project's formatter output: indented access specifiers, two spaces before trailing comments, and lines wrapped at the column limit. That keeps later formatting runs from producing noise.

This test includes "foundation/UniMatrix.h", "foundation/zv_Color.h" and the bare "TestUtil.h". The headers are now grouped by area. UniMatrix sits under elementbridge, zv_Color under pictures, and the shared test helpers under foundation/tests. The debug-output, screen-depth and utility-box tests need the same fix, and they move to paths like "foundation/elementbridge/UniMatrix.h" and "foundation/tests/TestUtil.h". I am giving every include its full path from the foundation root. I could instead add each subfolder to the include path, but then a name like TestUtil.h could be ambiguous, and a reader could not tell which area a header belongs to. Full paths leave no doubt. The build should probably stop exposing the old flat locations, and that still needs a look.

I am also applying the project formatter to the file. Its rules are visible in the sibling tests: `protected:` gets one space of indent, trailing comments get two spaces before `//`, and namespace closers read `}  // namespace`. Lines past the column limit are wrapped. Here that only affects the signature of the `Change` helper. Its `std::string* hex = nullptr` parameter moves to a continuation line aligned under the first parameter.

I checked that nothing in the test's meaning shifts. The palette bytes, the expected RGB triples, the grey base level of 105, the short-file case where missing parts become 0, the out-of-range entry -1 and the entry 255 past the short file's data all stay exactly as they are. Only whitespace and include paths change. The sibling tests put split string literals on separate lines in places such as the UTF-8 "Grüße" text. There adjacent-literal concatenation must keep the escape bytes apart from the following "e", so I split them the same way. In this file nothing like that comes up.

The test is its own check. If it compiles and every expectation still passes with the new include paths, the move is done. A leftover include of an old flat path anywhere in the tests would fail to compile once that directory is no longer on the path. That makes the build a good guard against partial migration. I will also run the formatter in check mode to make sure it reports no further changes.